A vehicle design lives only while the window is open. It cannot be saved to a file or opened again later, and a mistaken pick cannot be taken back. Closing the window or choosing Exit silently throws the work away.

I want File > Open, Save and Save As for `.ivc` design files, with the usual shortcuts. I want Edit > Undo and Redo, each naming the change it will undo or redo. The program should ask before unsaved work is lost: on Exit, on closing the window, on opening another design and at session logout. Dropping a design file on the window, or naming it on the command line, should open it.

At present `afterChange` runs after each control handler has updated `m_model`, and it may call `exitProgram`. `exitProgram` hides the print window, calls `close()` and then quits unconditionally. Nothing records what the user did and nothing writes the model anywhere, so there is no point at which to offer undo or warn about losing work. The model rules also cascade: one pick can refill lists, and Reset unwinds the whole design through its handlers. Per-control inverse commands would therefore have to replay those rules backwards, which is fragile.

I would rather have each undo step hold the whole `MainModel` from before and after the change. A `QUndoCommand` subclass keeps both copies, and `FrmMain` keeps `m_lastStep` as the model the last step left behind. `recordStep` is called at the end of `afterChange`. If `controls()` are unchanged, the rules refused the choice and I push nothing. I still copy the model into `m_lastStep`, because the working figures a refused choice leaves in the record must be part of the "before" of the next step; otherwise undo would not restore the record exactly. `QUndoStack::push` calls `redo()` at once, and the change has already been made by then, so the first `redo` is skipped. For the name box, a run of typing should be one step. I merge on a shared `id()`, and I connect `textChanged` after the window's own handler so that the model already holds the new name. Restoring sets the model, refreshes, and writes the name text under a `QSignalBlocker` so the restore does not record a new step.

Step names come from `sender()`. For a list, I take a label for that list and the row now chosen, plus ", slot N" for slot arrays. Checks use their upgrade heading or caption, and buttons use their text without the `&`. This gives entries such as "Race Concord" or "Beam Cannon, slot 1".

`maybeSave` is the single gate. It returns true at once when the stack is clean or when the captured design equals that of a fresh `MainModel`, so an untouched window never nags. Otherwise it asks Save/Discard/Cancel. Discard marks the stack clean so that the `close()` which follows does not ask a second time. `closeEvent` uses this gate, and `exitProgram` must now return early when `close()` is refused rather than quitting anyway. The gate also covers Open, drops and the session manager's `commitDataRequest`, where I cancel only if interaction is allowed. Opening restores the model and clears the undo stack. A file that cannot be opened shows its error and leaves the design as it was, and a note from the loader is shown after a successful open. The title gains "[*]" only once there is a file path, since before that there is no name to mark as modified. A drop counts only when it holds exactly one local URL whose suffix matches case-insensitively.

Elsewhere, the header needs the new members, a public `openFile` and `undoStack`, and the event overrides. `main` needs a `QCommandLineParser` with an optional file argument. The existing access-key test ends in Exit with an unsaved design, so it must now answer Discard as well. The timing harness can time undo and redo of a Reset.

Tests should pin down several things. Random designs must survive a save and reopen with the same controls, record and card. The committed example file must match the walk-through design. Undo followed by redo must return the model exactly, including after a refused choice. A typed name must come out as one step. Step names must read as described. Exit on an unsaved design must ask, while an untouched design must not.